The start-up end-to-end tests cover failures, but nothing checks that a configured script game actually runs through init, prints its output, and exits cleanly with code zero. The demo's own configuration is also never verified. The happy path needs coverage so regressions in start-up show up.

Today the E2E suite checks that a missing asm file prints "failed to open asm file!". It also checks video-mode failures that end with one. None of these tests runs a real script from start to finish. I want a GameFolder whose config names asmgame as the active game. Its main.asm declares a string, calls gameapi play on a game, sets and prints the string in init, and then calls gameapi exit. The test should pin down an exit code of 0 and stdout of exactly "\nstring s: running\n". It should print out and err on failure so a break is easy to diagnose.

Alongside this, the config unit tests should load the real demo/configs/ruv_config. They need to assert an 800x600 windowed setup at 32 bits, a caption with no icon, the font path, and asmgame. Locating the source tree was ad hoc, using RUV_SOURCE_DIR or ".". I'll factor that into one SourceDir helper that falls back to the tree derived from __FILE__, so the tests work when run outside the build directory.